TGradPanel has a borderWidth property, with a getter and setter, that does nothing except widen the child margins. It is not wanted on this panel. Remove it so the panel's surface is only the bevel properties, and so children are inset by the bevels alone.

Today the panel's Private keeps a borderWidth that defaults to 0. setBorderWidth clamps negative values to zero, then calls updateMargins and invalidate. updateMargins seeds the margin with borderWidth and then adds bevelWidth for each bevel that is not bvNone. As far as this file goes, borderWidth matters only in that margin sum, so the property can go. I will drop the field, both accessors and their header declarations, and start the margin sum at 0. For a panel that never set the value, the margins stay as they are, because the default was 0.

Anything else that calls borderWidth or setBorderWidth, such as form loaders or property tables, probably still needs a look, because those calls will no longer compile. The creation test checks the defaults. It should stop asserting borderWidth and keep pinning bevelWidth at 1, bvRaised outer and bvNone inner. A margin test would be worth having, checking that children sit exactly one bevelWidth in per active bevel.